Instrument replies are judged for validity in two places today. The value-parsing header has its own helpers for whether a reply holds a usable number, and the reply-check unit has its own rules, and callers mix the two. Because of this, the same reply can pass one check and fail the other. For example, "1.0V" starts with a number, so the trigger level code can accept it. I want one judge for every instrument reply, so that an invalid reply never becomes a setting, a level or a scale.

The value header declares InvalidValueReply, MarkedReply, NoValueReply, ValidValueReply and StartsWithNumber. InvalidValueReply rejects ">", "<" and "*", a reply that does not start with a number, and numbers that are not finite or have a size of at least MaxValueMagnitude. Apart from the marks ">", "<" and "*", it looks only at how a reply starts, so "1.0V" or "x64" after a digit can get through a reader that uses only StartsWithNumber. The trigger helpers build their own scaleReplyValid and offsetReplyValid from these pieces, and they pass a query name back out through invalidReplyTo. The reply-check header already says that a value reply must be one number and nothing else, and that every reader should ask it, so these helpers compete with that rule. I could tighten InvalidValueReply instead, but two rule sets would still drift apart. So I'm deleting the five helpers and their definitions, and I'm leaving a comment pointing to values/replycheck.h.

Every caller has to move over. TrigLevelToVolts and QuerySourceScale go to AskReply, which, by its comment, ends the exchange on a missing or invalid reply, so invalidReplyTo goes away. Other includes of valuereply.h and uses of these helpers still need a search. One difference is worth checking: the old scale check required a value above 0, and the scale form in replycheck needs to keep that. Tests should show that "1.0V", "500mV", "0,5", ">" and an empty reply all yield no level and no scale, and that a reply such as " 0.5\r\n" is accepted.